Opening a camera opens its video node several times: the streamer opens one descriptor, the control channel another, and the node left open by discovery goes unused. The camera should open its video node once, and the streamer and controls should share that one open node.

Today MIPICameraControl opens its own video node in the constructor and keeps it in a UniqueFd. UVCCameraControlLinux does the same. MIPICameraStreamer opens a raw descriptor and closes it itself in its destructor. So KvCamera::Open ends up with separate opens of the same device, and the node discovery already holds in m_foundNode goes unused. I want one shared, reference-counted handle. KvCamera::Open either takes the found node or opens one, then passes that handle to both MakeStreamer and MakeControl. Each constructor takes an optional handle that defaults to nullptr and falls back to opening the path itself, so other callers keep working.

In this header, m_videoFd becomes a VideoNodeHandle, and the constructor gains the defaulted parameter. The ioctl calls in the implementation change to dereference the handle. That only works if OpenVideoNodeHandle always returns a non-null handle, even when the open fails, and that needs a check. Close also has to drop m_foundNode. A test should confirm that the streamer and the control see the same descriptor, and that the node closes only after both are gone.